Once a web view makes the main window draw through GL, MAIN's title bar turns black. The fix must also keep the player's overlays, including the control bar in full screen, above the native video. Every entry point, including this multi-process harness, should set up QApplication the same way.

Today this harness's main sets Qt::AA_ShareOpenGLContexts by hand before building QApplication. The real StartUp does the same, and so do the other harness and the shared test helper. The black title bar probably comes from Qt giving native windows to the siblings of the video's ancestors when the overlays over the video go native. After a web view switches the window to GL, those extra native siblings render badly. Qt::AA_DontCreateNativeWidgetSiblings stops those siblings from being created. It is an application attribute and must be set before QApplication is constructed, so each entry point needs it. Adding one more line in four places invites drift, so I am putting both attributes in one lumo::app::SetApplicationAttributes in start_up and calling it everywhere, here included.

Once siblings are no longer made native by accident, anything that must sit over the video has to be native itself. That is why the control bar joins the overlay loop in BuildPlayerView. This matters mostly in full screen, where the bar covers the video. A test should check that the attribute is set before the application exists. It should also check that the control bar and the open-file buttons have WA_NativeWindow and are raised over the video area.